When idle maintenance sweeps remote frees back into a page that sits on the full list, the page keeps its reclaimed blocks but stays on the full list. Once the sweep has emptied the page's chain, a refill no longer spots those blocks, so they are never handed out again and the memory is effectively stranded until the page empties completely. A full page that regains free blocks through a sweep should become available for allocation again, and its reclaimed blocks should be the next ones served for that size.

Today the sweep in `run_idle_memory_maintenance` takes each page's remote-free chain into the page's own free blocks and lowers `local.used`, but it leaves `queue_kind` alone. A page that was full stays on the full list. The refill path finds full pages with reclaimable blocks by looking at their chains. That is what `RefillScansFullPagesForRemoteFrees` covers. After a sweep the chain is empty, so the refill passes over the page even though it holds free blocks. A page that empties completely is already handled, because it moves to the empty list.

The fix I want is in the sweep itself. When it reclaims blocks into a page on the full list that still has blocks out, it unlinks the page from the full list and files it on the available list for its size class. I could instead teach the refill to also check full pages' local free lists, but then every refill would walk a list that is mostly truly full. The sweep already knows exactly which page changed, and it runs when the thread is idle. The thread-free test that expected such a page to stay full has to expect the available list now. Its later step, where the last free moves the page to the empty list, still has to hold.

The new test fills one segment, takes a full page outside the current segment, and frees two of its blocks from another thread. It then runs the sweep under a `BusyScope` and checks three things: `used` is 2, the kind is available, and the page heads `heap().available[51]`. The next two allocations return exactly those two blocks, in either order, and `used` goes back to 4. Separately, segment ownership is now probably an id rather than a heap pointer, so the owner checks in this file compare against the no-owner id instead of `nullptr`.